Scrimble can only be started into its mode chooser. It either shows the chooser or opens the stored default mode. Users who script or bind a launcher want to open desktop capture or print-screen auto-save directly from the command line, without changing the stored default. If that mode cannot open, they should still get the chooser.

Today `Application::start()` takes nothing and just calls `showModeChooser()`. The chooser's load then shows itself or opens whatever mode is stored in settings, so the program has no way to ask for a particular mode at launch. I'm giving `start` a `StartMode` parameter that defaults to `StartMode::Chooser`, so existing callers keep the current behaviour. For `Capture` or `AutoSave` it calls `openDesktopCapture()` or `openPrintScreenSave()`. It falls back to `showModeChooser()` only when the result is `ModeOpenResult::NotOpened`, for example when capture fails for lack of a screen. I'm deliberately not writing the chosen mode into settings: the named mode is a one-off override, and the stored default stays as it is.

The header now has to include the command-line header to get `StartMode`. `main` parses the arguments before it checks the display, so that `--help` and `--version` work headless, and it passes `line.mode` to `start`. Tests should start with a stored default and cover three cases: each named mode opens without the chooser, capture with a failing screen falls back to the chooser, and the settings bytes stay unchanged in every case.